Showing the file list and renaming a selection both get slow in folders with many files. Each file is looked up from its full drive path every time, and again just to learn its stored name. Large folders should fill the list and finish renaming noticeably faster. What the user sees must not change: the same files are listed, the same ones are filtered out, and failures are still reported.

Today `fileExists` parses the drive path and maps it to a native path for every file. It then encodes the name and runs `stat` on the full path. `GetFile` makes a further `storedFileName` call, and `FileObject` keeps the name that call returns. `DisplayFiles` therefore pays for a full path walk at least twice per entry, and renaming probably resolves the whole path again for each file. I will replace `fileExists` with `isFile` and drop `storedFileName`, so `Name` comes from the path itself. `FileSystemObject` will remember the path it just found, so `GetFile` skips a second check. I considered caching inside the platform, but that raises the question of when the cache is stale. A scoped batch object instead opens the folder once and resolves its direct children relative to it, and its lifetime marks exactly when that is valid. I also add `checkFolder` to the interface. Both callers, `DisplayFiles` and `RenameFiles`, have to open a batch on `curPath`.

There are edge cases to watch. A path under the batch folder but inside a subfolder must fall back to the full lookup, which `isRepresentableName` presumably guarantees. A name taken from the path may differ in case from the name on disk, although the `autoexec.bat` filter is case-blind. Non-ASCII names take the slower encoding path. Tests should check that lookups give the same answers with and without a batch, that renames inside a batch work, and that `GetFile` still throws when there is no file.